Games today end only when a side has no move or both players agree to a tie. Draws under the game's rules, such as repetition, are never declared. An opened game file also loses the result it records for its final position. The result should say why a game ended, including which draw rule applied, so the game and the view can report it correctly.

Right now GameResult carries an Outcome and an EndReason, and EndReason only knows None, NoMoveLeft and TieAgreed. CGame::Settle can therefore declare only the no-move ending, and the view's GameEnded ignores everything except a win or a loss. To report a draw by rule, the result has to name the reason, so I am adding ByRule. A rule field that reuses DrawRule from rules/DrawRules.h says which rule fired, instead of adding a separate reason per rule. I am also adding Recorded, for the result a loaded game file gives for its last entry. The field defaults to DrawRule::None, and the defaulted operator== picks it up automatically.

Beyond this header, EndGame needs an optional rule argument, and Settle needs to check DrawAtShown. LoadGame has to keep recorded moves whole. CKorvexView::GameEnded should show "Draw!" for ByRule. Tests should pin down that a long repetitive game loaded from a record stays whole and can be taken back to its start.